Generated pack/unpack code for a union always goes through the union's last member, even when the layout names the member to use. A union whose first member is wider then loses bytes. Packing and unpacking should go through the named member. This needs a regression test.

Today the layout generator's union handling packs through the last member, and an existing test pins that down for the default case. When the layout says which member to use, probably via a selector the generator already parses, that choice seems to be ignored. For fixture_union_first, whose named member `first` holds two 32-bit words, hi and lo, only bytes 0–3 would be written. The rest would keep whatever filled the buffer. I want the generator to honour the named member and keep last-member behaviour as the fallback, so the existing test still holds.

The test fills an 8-byte image with 0x5A, so an untouched tail shows up clearly. It packs hi=0x01020304 and lo=0x05060708 and expects the big-endian bytes 0x01 through 0x08 in order. It then unpacks the expected buffer and checks both fields come back. I also need to add the fixture_union_first layout to the fixture definitions. I should confirm its size is 8 and that the last member really is the 4-byte one, so the test actually tells the two behaviours apart.